Starting playback at a later row, or asking which frame a row begins on, currently times the whole song even though only the stretch up to that row matters. The answer should come from walking only as far as needed, so seeks and queued starts are cheaper. The returned row and loop-start frames must stay the same.

Today player_clock_row_frame and player_queue_prepare call song_timing with repeats 0 and a row, then check row_start_frame against UINT64_MAX. song_timing keeps walking to the song's end even after it has seen the row. It also advances every channel's envelope each tick, and music_tick runs slides, vibrato and multiplexing on every tick. None of that can move a row's start when programs cannot change the rate. My plan is to turn the body into one shared walk that can stop at the row. song_timing wraps it without stopping. A new song_row_start stops as soon as the row first starts. It reports false when the row is never reached, which lets both callers drop their UINT64_MAX check.

If the walk stops before it has passed the loop point, the loop frame should be the row's own frame. Separately, music_tick and update_channel need the rows_only and programs_only flags so a timing walk can skip the work that only affects the sound. I expect that skipping to benefit song_timing too. A test should take every row and check that song_row_start agrees with song_timing on whether the row is reached and on row_start_frame. It should also check loop_start_frame: the full loop frame for rows at or after loop_point, and the row's own frame before it.